Every result row in the results database carries its run's 36-character id and its mask's 64-character SHA-256 as text. That makes each result with its spectrum noticeably larger than it needs to be, and the ordering index carries the run id too. Reading results also builds a fresh record, with fresh strings, for every row. I want results files to be smaller and reading to be cheaper. The documented reading order must not change: time, then the run's start, the run's id, then the sequence. Filters, including the mask prefix filter, must behave exactly as they do now.

Today the runs table is keyed by its text id and masks by the text sha256. Results reference them through run_id and mask_sha256 columns, so every row repeats both identities. The results_in_order index is on time_ms, run_start_ms, run_id and sequence. ForEachResult selects straight from results, orders by those same columns, and calls ResultOf, which returns a new TResultRecord per row. Results already have an integer row_key that spectra point to, and the schema comment gives that as the reason spectra stay small. I want the same for runs and masks: each gets an integer row_key primary key, and its id or sha256 stays but is only UNIQUE. Results then hold run_row and mask_row.

Inserting still receives records that name runs by id and masks by hash. So the result insert looks up row_key with a subquery on id = ?2 and sha256 = ?19, next to the existing start_ms subquery. If the run or mask is missing, the subquery yields NULL, and the NOT NULL constraint refuses the row. I'll note that in a comment so nobody mistakes it for silent acceptance. The ON CONFLICT (id) and ON CONFLICT (sha256) clauses on runs and masks still work, because those columns stay UNIQUE.

Reading now joins runs as u and masks as m, so that u.id and m.sha256 come back as RunId and MaskSha256. The mask prefix filter switches to substr(m.sha256, ...). The hard part is order. row_key follows insertion order, not id order, so ordering by run_row alone would break the documented tie rule. Ordering by u.id would make SQLite sort every row outside the index. Instead I keep the index order, time_ms, run_start_ms, run_row, sequence, and fix ties in memory. Rows with the same time_ms and run_start_ms are held in a small buffer. When that pair changes, the buffer is sorted by (RunId, Sequence) when it holds more than one row and then passed to take. It is flushed once more after the loop. run_start_ms joins the select list at the end, as column 19, to give the tie key, so the spectrum moves to column 20.

Holding rows means I can reuse the records, so ResultOf becomes ReadResult, which fills an existing record. It uses new AssignText and AssignBlob helpers on the statement that assign into a caller's string and keep its capacity. Text and Blob become thin wrappers over those helpers. Because a record is reused, every field has to be overwritten. Outside and WorstHz must become nullopt when NULL instead of being left alone, and Spectrum must be cleared when spectra aren't asked for. The interface comment should say that the record belongs to the store again after take returns, that take may move from it (a moved-from string is fine to assign into), and that take must not use the store while the select is open.

Beyond the store, the schema comment needs rewording. The format document it points to probably needs a look too, since the tables change while the format string stays at 1. Existing files written with the old tables would not match the new schema, so whether that matters should be checked.

The existing order test should add its runs in an order different from their ids, for example twin, early, late. That way row_key order and id order disagree, and only the in-memory tie-break can produce the expected sequence. Filters, including the mask-prefix one, should still return the same ids in the same order, and round-tripping texts and masks should still match.